Enumerators such as SelectionKind::Box, UndoKind::Convert and FileCommand::CopyToFile use bare names, which is inconsistent with the project's k-prefixed constant style and can collide with macros or other identifiers. These scoped enums should follow the k-prefixed naming convention, and every use across the editor should be updated to match.

The code here reads the selection kind in TakeSelection by comparing against editing::SelectionKind::Box. The spell-check replacement path in Check passes document::UndoKind::Convert to ReplaceForward. In other files the same enums show up in Selection's sort, convert, delete and command handling, and in the script host's SaveLine. The same applies to FileCommand and the Begun and Stream kinds. The need is a naming convention: constants and enumerators should carry a k prefix, as CommandId probably will not yet. A plain bare name like Box or Convert also risks clashing with platform macros.

I am renaming the enumerators themselves rather than adding aliases, because aliases would leave two spellings in use. The rename is purely mechanical and changes no behaviour. The compiler catches every missed use, so the remaining files that reference these enums still need a sweep. A build is the real test here, plus the existing selection and convert tests still passing unchanged.